The plug-in's unit tests carry their own copy of the pppd daemon: every hook pointer, the option arrays, the interface and device names, the link statistics globals, plus hand-written `add_notifier`, `update_link_stats` and `reopen_log`. pppd-sim already defines that same daemon surface, so the two copies can drift apart and cannot be linked into one binary. The tests should run against pppd-sim's daemon definitions and its counters instead. Existing tests should keep working through the familiar `daemon_fake` name. The per-test reset should still leave the daemon in a clean, known state.

Right now this file defines the whole daemon side by itself. It declares the auth and IP hooks, the notifier chains, `ifname`, `devnam`, `linkname`, `maxconnect`, `idle_time_limit`, `link_stats`, `link_connect_time`, the LCP/IPCP/IPv6CP option arrays and `cbcp`. It implements `add_notifier` by pushing a new `notifier` onto the chain. `update_link_stats` bumps a counter in a local `fake_daemon` and copies that struct's `stats` and `connect_time` into the globals. `reopen_log` only counts calls. The header declares `fake_daemon` with those four fields and an `extern fake_daemon daemon_fake`.

The problem is the duplication. pppd-sim has its own definitions of these symbols, declared through its `daemon.h`. Keeping a second set here means two behaviours for `update_link_stats` and friends, and duplicate definitions as soon as both are linked together. I want the test binary to use pppd-sim's definitions. Then the fake in this file shrinks to nothing but a handle on the simulator's counters, which live in `sim`.

I could rename every `daemon_fake` use in the tests to `sim`. I would rather keep the tests reading as they do, so I make `daemon_fake` a `sim_counters &` bound to `sim`, declared as an extern reference in the header, which now includes pppd-sim's daemon header. Because it is a reference, `daemon_fake = sim_counters{}` in `reset_all` resets the simulator's own counters and not a copy. The accounting test has to move from `stats` and `connect_time` to pppd-sim's `stats_at_down` and `connect_time_at_down`. I should check how pppd-sim's `update_link_stats` uses those figures, and that `reopen_log_calls` and `update_link_stats_calls` keep the same meaning there. I also need to confirm the build links pppd-sim's daemon source into the test target. Otherwise the hooks and globals will be undefined.

The option arrays are no longer defined here, so I don't control their types. I replace the `memset` calls with assignment from value-initialized `lcp_options{}`, `ipcp_options{}` and `ipv6cp_options{}`. That is correct whether or not those structs are trivially copyable, while `memset` over a non-trivial type would not be. Only element zero exists in each one-element array, so resetting `[0]` covers it. The rest of `reset_all` stays as it is, including zeroing `maxconnect` and `idle_time_limit` and writing "dstest0" and "/dev/ttyS3" into `ifname` and `devnam`. One thing still needs a look: anything pppd-sim keeps beyond these counters, such as notifier chains, must not leak between tests now that this file no longer owns it.

For tests, the accounting stop case should pin down that the octet and packet figures and the 61-second connect time come from the IP-down values. A reset should clear the call counters to zero. The option arrays should read as zero at the start of each test, so state set by one test never reaches the next.